The code's layout is inconsistent. In clsPRGTXT and across the other dispatch objects, some function bodies and guard returns are packed onto one line, such as "if (!out) return E_POINTER;" or a constructor written as "{ LangtextUsage().Up(); }". Other functions use full braces on their own lines. This makes the code harder to scan, and a guard can hide at the end of a line. We want one house style everywhere: every function body spans several lines, and every if puts its statement on the next line. Behaviour must not change at all.

In clsPRGTXT the short members are each written on one line. That covers the constructor and destructor that bump LangtextUsage, get_strLANG, LanguageEnglish, LanguageKorean and Members. The guards in NewString and InvokeMember are the same: an early return for a null out pointer or for a wrong argument count sits on the same line as its condition. The longer functions, such as put_strLANG and BuildList, already use braces on their own lines. So one file mixes two styles, and the same mix shows up in ResizeLckObject, InvokeByName, the picture helpers and the HRESULT helpers.

The cause is the formatter settings, not any one author. The style probably allows short functions and short if statements to collapse onto one line. I want to stop that everywhere and reformat the tree in one pass. Fixing clsPRGTXT alone would leave the mix in place, and the next formatter run would bring it back. I will keep case labels on one line, as in "case DISPID_LanguageEnglish: status = ...; break;". Those switches read well as tables, and splitting them would add noise without helping anyone scan the code. The wrap point also moves slightly, as the InvokeByName signature shows. I will keep that and not argue with the formatter over it.

The care point is that this must be whitespace only. Every condition and return value has to stay the same. For example, InvokeMember still returns DISP_E_BADPARAMCOUNT when a put on DISPID_strLANG does not carry exactly one argument. It also still returns it when any other call carries arguments at all. strLANG is still assigned only when ToString succeeds, and *result is still written only on success with a non-null result. I need to watch single-statement ifs that become two-line ifs without braces. The statement on the next line must be the only one that belongs to the condition, and no line may slip in between. The picbtn setter switch is also being reflowed, so I should confirm its cases still call the same PutValue and PutPicture helpers. I should also check that no case now falls through where it used to return.

Nothing else should need to change by hand. Headers that declare these members keep their signatures. The usage counters such as LangtextUsage and SizeguardUsage stay balanced between each constructor and destructor. The formatter configuration is probably where the real setting lives, and it should travel with the reformat. Otherwise the two will drift apart again.

For testing, the existing dispatch tests should pass unchanged, since no logic moves. I should build in the same configuration as before and see no new warnings. A check that running the formatter over the tree yields no further edits would pin the style down. Any later change that reintroduces one-line bodies or guards would then fail that check.